Today the controller shows its own error boxes while it runs, and upload runs get their port and settings poked in field by field after construction. That makes start-up failures, upload errors and close-time messages hard to test and hard to order against window display. The wanted outcome has three parts. Each window shows the box it is handed. A failure at start-up ends the program before the main window ever appears. An upload dialog is built complete with its stream, variant and port.

The Windows main form header currently declares CreateUploadDialog() with no arguments, which matches the MainView interface. In that interface the dialog later receives its port through SetPort, and the run's Stream, Port and VariantCode are filled in after construction. Now that the controller's CreateForm, Upload and CloseForm return an Outcome instead of popping boxes themselves, the form has to do two things: show the box that comes back, and respect an outcome that ends the program. On Windows the form is created before its window is shown, so if start-up fails the form must record the exit code and let the caller skip showing the window. I give TForm1 an optional exitAtStart_ with an ExitAtStart() accessor, instead of having it quit on its own. A free ShowOutcomeBox, declared next to the form, keeps every call site to a single line. It does nothing when there is no box.

CreateUploadDialog changes to take UploadInputs so that it matches MainView, and the Windows source and TUpload need the same work as the Qt ones. Tests should build dialogs with a ScriptPort and a template image. They should check that a failing CreateForm sets an exit code and shows its box before any window appears, and that outcomes without a box show nothing.